An object value (the two-word HostPdfObj) from a document that has since been closed should read as the null object. Today it can come back to life. If a new document happens to be allocated at the same address as the closed one, the old value resolves into the new document and returns one of its objects. That breaks the documented promise that values of closed documents read as null, and it can silently hand callers the wrong data. A stale value must stay dead no matter what is opened later.

Right now wrap puts the document's own address into word0, and documentOf casts word0 back to a PdfDocument pointer. It then accepts that pointer if liveDocuments() contains it and word1 is below slots_.size(). The live-set check catches use after close only while the address is still unused. Once the allocator reuses the memory for a fresh PdfDocument, the pointer is in the set again. A stale value whose slot is below the new table's size then unwraps to whatever the new document keeps in that slot. Slot 0 is always the null object and the catalog probably sits at a similar index, so the collision is quite likely when the same file is reopened.

I will give each document a serial number that is never handed out twice. A counter that only increments is enough. The document is assigned its serial in open and records itself in a map from serial to document. The destructor removes that entry. wrap puts the serial in word0, and documentOf looks word0 up in the map instead of casting it. The serial starts at 1, so the existing word0 == 0 check still means "no document". A generation counter stored next to the pointer would also work, but then word0 would still be a raw address. A serial removes the cast entirely. I keep liveDocuments(), since other code such as fromPdDoc probably still relies on it. The header comment describing word0 needs updating, and the class needs the serial_ member.

The test opens a document and takes its catalog value, then closes the document. It then reopens the same path, which invites address reuse, and checks that the old value now reports HOST_PDF_NULL and has no cos document.